Every server-backed test class (folders, watchtower, vault hub, import, item editor, vault page, watchtower page) copies the same setup and teardown for the local test server: crypto init, process start, control client, and resets in the right order. Any change to that startup has to be repeated in every copy, and the copies can drift apart. Starting and stopping the server should be written once and shared.

Right now TestFoldersServer holds two unique_ptrs, a qh::test::ServerProcess and a qh::test::BlockingHttp. In initTestCase it calls qh::crypto::ensureInitialized, starts the process, checks start() with QVERIFY2 against errorString(), and builds the control client from baseUrl(). cleanupTestCase resets control first and then server. The other server-test classes repeat the same block word for word, and some add their own lines before it, such as the double-click interval or the locale. I'll move all of it into a small test-support mixin, StandInServer, that owns both members. Its startServer() returns an empty QString on success and the error text on failure. It can't call QVERIFY2 itself, because a verify macro outside the slot only returns from the helper and the test slot would go on running.

Each class inherits the mixin privately next to QObject. QObject stays first for moc, and the fixture stays an implementation detail. The members are still named server and control, so code that uses control probably still compiles, but that needs checking. stopServer() must keep the teardown order, client before process. The per-class lines that run before startup stay where they are. The crypto/initialize include may now be unused in some files. No new tests are needed. The existing suites passing would show the server comes up, and a failed start still reports its reason.